In the query condition dialog, the attribute condition grid for a family can open so short that only part of a row or two shows, so the user has to scroll straight away. The dialog should open tall enough to show four condition rows whole before the grid starts scrolling.

Right now CDlgQueryCondition builds m_grid, a CkxAttrListCtrl inside m_exGroup, and adds the group to the layout with stretch 1. Nothing sets how tall the grid must be at minimum, so its height comes from Qt's default minimum size hint. The dialog's opening size follows from that, and it can be too small to show the conditions usefully. The list class is gaining a SetMinimumRows call whose minimum size hint covers that many whole rows, plus the header, frame and horizontal scroll bar. The folder rights dialog uses it for all of its rows. Here I want a fixed count instead, since a family's attribute list can be long. I'll put four in a named constant beside the others in the anonymous namespace, rather than setting a pixel height that would break under another font.

I'm assuming CkxAttrListCtrl derives from ReportList so it picks up the new call. That still needs checking. Row height isn't known until the first row exists. The list handles that by asking the layout again when rows are inserted, so an empty grid at first is fine. A test should open the dialog on a family with more than four attributes and check that four rows show whole, with the rest reached by scrolling.